The HTTP bridge server manages GLib object lifetimes by hand: sockets, request bodies, response bytes, the listen error and the server object are each ref'd and unref'd at the right spot. Late answers from other threads reach the server's thread through a hand-built idle source. Every early return has to remember its own cleanup, and each new path is another chance to leak or double-free. I want the bridge to use the shell's shared ownership and main-thread helpers so cleanup follows scope. The bridge must behave exactly as it does now.

Today the bridge carries a lot of manual bookkeeping. `Server` holds raw `GSocket*` pointers in `open`. `admit_connection` has to unref each closed socket inside its `erase_if` predicate. `put_response` wraps the body in a heap `std::string` with a custom free lambda. `on_request` flattens the request body and must remember `g_bytes_unref`. `run_http_bridge` frees the `GError` on the listen failure and unrefs the `SoupServer` separately on each failure return. `PendingAnswer::settle` builds a `Delivery` struct, an idle `GSource` at `G_PRIORITY_DEFAULT`, and a static `deliver` callback. That callback puts the response, unpauses the message and drops the reference taken at pause time. To do this, `Server` and `PendingAnswer` both carry a `GMainContext*`, which is always `g_main_context_default()`.

None of this is wrong as it stands, but every piece depends on discipline rather than scope. The shell already has `GRef`/`GBytesRef`/`GErrorRef` wrappers and `run_on_main`, and this file can include them. Using them makes each lifetime local. `open` becomes a vector of `GRef<GSocket>`, so the `erase_if` predicate only decides whether the socket is closed, and erasing drops the reference. Adding a socket still takes an explicit `g_object_ref` before wrapping, because the wrapper adopts a reference rather than taking one. `put_response` can hand the moved body to `bytes_owning` and pass `.get()` to `soup_message_body_append_bytes`. The flattened request body becomes a `GBytesRef` that dies at the end of the `try` block.

For the late answer I use `run_on_main` instead of a tidier private idle source. The server's loop runs the default context, so "the server's thread" and "the main thread" are the same thread here. That lets me drop the `context` member from `Server`, the constructor argument from `PendingAnswer`, and the whole `Delivery`/`deliver` machinery. The lambda captures a `GRef<SoupServerMessage>` that adopts the reference taken when the message was paused, and it carries the response by move. The ownership rule "the reference goes with the answer" then lives in the type. I still need to check which priority `run_on_main` uses, since the old source was explicitly `G_PRIORITY_DEFAULT`. I'll also add a comment where the loop is created, saying late answers depend on it running the default context.

In `run_http_bridge` the `SoupServer` goes into a `GRef` so both failure returns release it automatically. The listen call's `GError*` is wrapped right after the call. When listening succeeds the pointer is null, so the wrapper has to tolerate null. I keep `error->message` only on the failure branch. On success the server must keep living until the process ends, because in-flight answers may still touch it. So I `release()` the owning ref deliberately, just as the `HttpBridge` is released into the leaked `Server`, and I update the comment to say all three live on.

The edge cases to watch are a message settled early versus after pause, which is untouched except for how delivery is queued. Another is a socket counted twice, which is still guarded by `kCountedKey` before any ref is taken. A third is an empty response body, where the early return means no bytes are created at all.

Tests should pin down the following. A response settled from another thread after the handler returns still reaches the client, and the message is unpaused exactly once. Closed connections stop counting toward `max_connections`, so a new connection is admitted once an old one closes. An empty and a non-empty response body both arrive intact. Failing to listen on a taken port prints the error and returns 1 without crashing.